Cleaning the thumbnail cache deletes files the moment it walks the folders. Nothing is listed or counted beforehand, so the plan shown to the user cannot say what will go or how much space it frees. Unlike other cleaning areas, the thumbnails cannot be previewed and confirmed first. Any failure is also filed under "recent files" instead of thumbnails, so the report names the wrong area. I want the thumbnail cache found and sized first, removed only when the plan carries it out, and its failures reported as thumbnail failures.

Right now `ThumbnailCache::clear()` walks each size folder ("normal", "large", "x-large", "xx-large", "fail") under both `cacheHome()/thumbnails` and `homeFolder()/.thumbnails`. It recurses through subfolders while `depth < kMaxDepth` and calls `m_files.remove` on every entry that is not a directory. Finding and deleting happen in one pass, so there is nothing to show before it acts. Both the listing failure and the remove failure pass `CleanArea::Recent` to `m_report.fail`, which looks like a copy slip.

I'm turning the walk into `find()`, which returns a vector of files, each with its path and the status read for it, and deletes nothing. I keep the same roots, size folders and depth limit. For each non-directory entry I call `m_files.status`. An entry that is gone is skipped quietly; any other error is reported under `CleanArea::Thumbnails`. An entry whose status comes back as `NotFound`, or as a directory because it changed since the listing, is not collected.

Keeping the status lets the caller total sizes for the plan without reading each file again. The removal can later check it against what it finds then. The old comment says a link is removed as a link. I expect the status call not to follow links, so that still holds, but I need to confirm it. The header needs the new `File` type, `find`, and the renamed `findBelow`. The caller in the desktop cleaner probably has to become a plan step like `CleanTypedUrls` now is, removing the collected files when the step runs.

Tests should pin down four things:
- `find()` leaves every file in place.
- Listing or status errors are reported under Thumbnails, and errors for vanished entries are not reported.
- Entries below the depth limit are not collected.
- Directories and vanished entries never appear in the result.